The session wants the current time on every incoming datagram, so the client reads its clock each time a datagram arrives. It usually has no use for that value. The clock should be read only when the time actually matters: once the server is known, or when it becomes known.

Right now `TClient::UDP1DataReceived` calls `NowMs()` and passes the result as a plain integer to `TSession::Datagram`. Inside, `now` is used in only two places. The first is `lastHeardMs_`, when `serverAddress_` is non-empty. The second is when a `TSrvMessage` seats a searching or lost session. While the session is still searching with no server address, almost every datagram pays for a clock read that nobody uses. I'll change the parameter to a `std::function<std::int64_t()>` and call it only at those two points. I'll also add `<functional>` to the header and note in its comment that the time is read only when needed. Splitting `Datagram` into several entry points would spread its logic around, so a getter is the smaller change.

In the client, I'll build the function once as a const member initialised in the constructor. That way no new `std::function` is made per datagram. It is declared after `view_`, which matches the initializer order. The session test runner can simply pass a lambda returning its `now_`. One edge case: when a lost session hears `srv` from its known server, the getter is called twice. The two reads may differ slightly, which is harmless. A test should count clock reads. It should expect zero for non-`srv` datagrams while searching, and at least one when `srv` seats the session or a known server speaks.